When the statistics graph page is placed in the main window, it ignores the window's shared view state. It does not follow the device the operator selects, and it does not redraw when statistics or the device list change. "Copy graph" also cannot reach it. The page should stay in step with the rest of the window.

CStatGraphPage currently refreshes only on the hub's statisticsRecomputed signal and prepares itself when an experiment starts. Nothing tells it which device the window has chosen, so its current device can drift from the other pages. It also misses redraws when the window-level statistics or the device list change. Separately, the graph page's Copy needs to know whether the statistics graph is the visible one, and the hub has no way to point at it.

My plan is to publish m_graph into the hub's statGraph, a QPointer so it clears itself if the widget goes away. Then, only when ctx.view exists, I seed the page with view->CurrentDevice() and connect currentDeviceChanged to SetCurrentDevice, and statisticsChanged and deviceListChanged to Refresh. Guarding on ctx.view keeps the page usable outside the main window. The hub now notifies the view after a recompute and still emits statisticsRecomputed, so the page probably refreshes twice; I'll check that's harmless. A test should confirm that the initial device matches the view and that changing it updates the page.